The fuzz target carries its own private copy of a fake wave device, while the unit tests use a separate shared fake. The two can drift apart. The fuzzer and the tests should exercise the same test double, kept in one shared place, so that a fix to one covers both.

The fuzzer defines a local Device class. It encodes WAVEINCAPSA or WAVEOUTCAPSA capabilities from a maker, product and name. Its open handle writes a fixed device-node byte array through WOWWriteVDM. The tests already include a shared fake, fake_wave_device.h, pulled in by a bare include path. I plan to move that fake under a doubles/ directory and include it as "doubles/fake_wave_device.h" from the tests and the fuzzer alike. The fuzzer can then build driver::testing::FakeWaveDevice with direction, mid, pid and name, and set devNode to 0x00332211. That value matches the old little-endian bytes 0x11, 0x22, 0x33, 0x00.

After this the fuzzer's <vector> and bytes.h includes are probably unused, and I can drop them. The build for the fuzzer target probably needs the doubles include path and sources, which still needs checking. The test file only needs its include path updated. Its comment alignment on the "$1A" case is a formatting touch-up. Existing tests should still pass unchanged.